The window probe helper can find windows, read their texts and start programs. It has no way to look at or change the desktop's system colours. We now need end-to-end checks that the application draws in the desktop's colours and stays readable under other colour schemes, such as high contrast. For that, a test script must be able to read a set of system colours by their COLOR_ index, and to set colours before it launches the program under test. It must get a clear failure when an argument list is malformed.

Today main reads the command line with CommandLineToArgvW and requires at least three arguments. It dispatches "start" when there are exactly four. Every other command falls through to FindCaption on the second argument and exits with 3 when no window has that caption. A colour command therefore has to be dispatched before the caption lookup, because its second argument is a number, not a caption. I add a "colors" command that reads each index after the command with wcstol, calls GetSysColor and writes one "INDEX R G B" line through the existing WriteLine helper. That keeps the UTF-8 line output the probe already uses. I also add a "setcolors" command that takes quadruples of index, red, green and blue, builds parallel index and COLORREF vectors, and calls SetSysColors once. The whole set then changes in one broadcast instead of one per colour. This needs <vector>.

On edge cases: the count < 3 guard still applies, so both commands need at least one argument after the command. For setcolors, an argument count that is not a multiple of four returns 2, which matches the usage exit code. A failing SetSysColors returns 1. Non-numeric text parses as 0 through wcstol, and I do not validate it further, since this is a test tool. SetSysColors changes the session's colours for every program. It affects programs started afterwards, which is what the header comment says and what the tests rely on. I document both commands in that comment.

A check should set known colours, read them back with "colors" and get the same triples. It should then start the program and verify its pixels against those colours. Scripts that change colours probably need to restore the originals afterwards.